When a mail check stores a group of waiting messages, each message and each new UIDL entry is appended on its own. Every append rereads and rewrites the file's record count, so a large group costs many header writes. A whole group should land with a single count update.

Today TDataFileWithManyRecords::Append takes one record. It drops the read-ahead, seeks to the end, writes the record between BeginWrite and EndWrite, then reads the count at kRecordCountOffset and writes back count + 1. StoreWaiting on the account side calls this once per message and once per new UIDL, so the header is read and written for every record. I want a second overload that takes a span of record pointers and keeps the single-record form as a one-element call to it. Pointers rather than values let callers pass TMessageRecord and TUidlRecord through the base type, and each record's own Write still sets its Position.

In the loop, each record still gets its own BeginWrite and EndWrite, and the next record starts where the previous one ended. After the loop I add records.size() to the count once. An empty span has to return before anything is touched, so no seek and no header write happen. Callers move to the batch forms: AppendMessages and AddUidlEntries. A test should append several records in one call and check that the count rises by that number and that each record's position can be read back in order.